When a light or camera rider in a LightWave 5.6 save is keyed from a pose that is scaled to nothing along the way a light shines, the export goes wrong. This happens whether that axis collapses alone or together with one more axis. Such a light shines nowhere, and the 5.6 reader plays lights unscaled, so it cannot show that. Today those frames come back unkeyed, or turned wrongly, and nothing tells the user.

The wanted outcome is that the light keeps its place at every frame. Wherever it still shines, it should shine the way it did. The save's warnings should name it as looking nowhere.

Right now two paths handle this. When the pose is flat in two axes, ShineAlongFlat gives up on a shine of zero length, so the pose stays invalid and no key comes from that frame. When the pose is not flat, FoldedPoseUnder turns the pose from the shine it had onto the shine it has, then resets the scale to one. If the shine it has is zero, Unit of it means nothing. Either way the user hears nothing.

I want the flat path to drop only the zero-length early return and keep the finiteness check. When the shine is zero, and the save is a 5.6 save rather than saveVersion_ 2, I pick the longest row of m and take a turn from Y along it. If no row is left, I use the identity. The scale goes to one, the pivot handling below still applies, and the pose becomes valid, so the position stays keyed.

On the general path I mark the pose nowhere when the shine it had is nonzero but the shine it has is zero. Whether that path also needs to avoid turning onto a zero vector still needs a look.

FoldedPose gains a nowhere flag, collected in FoldedKeys only from valid poses. A shineNowhere_ list feeds a warning in WarnLeftOut that says "look nowhere".

The test should scale a turning spot to nothing along its shine axis alone and also with one more axis. It should check that the warning names "spot". The position must match at every frame, and the shine row must match wherever the original row is nonzero. The nowhere frames should number kFrames / 2 + 1.